The feedback targets table in the network control dialog has only a maximum height, so it can shrink or settle at an odd size that does not match its rows. The feedback status line also takes up space even when it has nothing to say. The table should always show about three targets and scroll for more. The status line should appear only when it holds a message.

Right now FeedbackGroup caps m_targets with setMaximumHeight(120). That is a pixel guess that does not follow the header height, row height or frame. The layout may also compress the table below that cap, so the number of visible rows is arbitrary. I want to fix the height instead, computed from real metrics: the horizontal header's sizeHint height, plus three times the vertical header's defaultSectionSize, plus twice the frameWidth. Three rows then always fit exactly, and extra targets scroll. That follows font and style changes, which a fixed pixel value would not.

m_feedbackStatus is written in two places. ListedTargets sets a "Not applied: …" message when a row fails to parse. ShowFeedback either fills the label or clears it, keeping any "Not applied" text. I tie visibility to content. ShowFeedback shows the label only when its text is non-empty. ListedTargets explicitly makes it visible when it sets the error, because ShowFeedback may not run afterwards. A test should check that the table's height fits exactly three rows. It should also check that the status label is hidden when empty and shown after an invalid target entry.